The pay-password phone screen decodes the raw SMS-code reply on its own: it checks the success code, captcha code 5555, and the reply data inline. Other screens that ask for SMS codes would have to repeat that. I want the wallet API to turn the reply into a plain outcome, so every screen reacts the same way and the screen keeps only UI work.

Right now PayPasswordPhoneScreen::codeAnswered makes all the protocol decisions itself. It returns early on TransportFailed and starts the countdown on ApiResult::kSuccess. On code 5555 it stores platform::valueText(result.data) as the captcha token and opens CaptchaPopup. For anything else it shows result.msg. The screen pulls in NumberText only for that valueText call. I'll add readSmsCode next to smsCode in walletApi. It returns a small answer that holds an outcome (Sent, CaptchaRequired, Refused, TransportFailed), the captcha id taken from data, and msg. The screen then switches over those four cases. A bool or a raw code would leave the 5555 knowledge in every caller, so an enum is the better fit.

The order of the checks has to stay the same. Transport failure comes first, then success, then 5555, and everything else counts as Refused. The captcha id is probably read with the API file's own text helper, so the NumberText include can go. Tests should cover each of the four outcomes, that the captcha id is kept, and that msg carries through on a refusal.